Opening a database today goes wrong in two cases. If the database path is a folder, the failure is unclear. If the file holds tables, indexes or columns that Kestrova never makes, it is opened and saved into anyway. Both cases should refuse with a plain message and leave the file alone, because objects put in by another program could change the user's data on save.

Today open_database rejects a database path that is a symlink. If nothing is at the path, it lays down the delivered file. It refuses a plain SQLite file and a file newer than this version, then runs upgrade_schema. A folder at the path gets past the exists check and probably fails later with an engine error that says nothing useful. A file holding foreign objects goes straight into the upgrade and into normal use. I add a folder check next to the symlink check, before the existence test. It throws openError with SQLITE_CANTOPEN and tells the user to move the folder out. After the version check and before upgrading, I call a new foreign_schema_objects helper. When it returns a description, I refuse with that description in the message.

The helper has to compare against everything any Kestrova version makes, not only the newest layout. Otherwise an older file that is missing the later columns or tables would be rejected. So it merges the delivered tables with the upgrade steps. It rebuilds the expected CREATE statements for the indexes and unique keys, including COLLATE BINARY on course. It also allows sqlite_sequence. Tests have to make old tables exactly the way an older Kestrova wrote them, so the tridata upgrade tests should share one faithful statement. I also want a test that a folder, or a file with a foreign table, is refused and left untouched.